Imported chat history should attribute each message to its sender's account id, such as "8:anna", rather than only to the display name. Display names can change or collide between people. The test fixtures should carry realistic sender ids so the loader is exercised the way real exports look.

The test that feeds the loader messages with bad timestamps builds them with textMessage using only a time, a display name and a body. The bad timestamps are an impossible date (2020-02-30), a 1960 date and the word "yesterday", sitting next to one good message. Once the loader cares about the sender's account id, a message without one is probably treated as malformed or misattributed. That would muddy what this test is meant to check, which is that only the bad-date messages get dropped and reported through the notice callback. So I am giving textMessage a sender-id argument and passing the conversation's own id, "8:anna" or "8:bo", so each message reads as coming from the other party in a one-to-one chat.

I prefer an explicit argument over silently deriving the id from the display name inside the helper. A hidden default would hide exactly the name-versus-id distinction the feature is about. I still need to update every other textMessage caller in the file the same way. The test should keep pinning down that the "kept" message survives, and that the bad-date messages in both the JSON file and the tar export each produce a notice.